The window tests reach Form1's controls through named members on the controls object, such as k.Label4 or k().lstList1. That ties every test to a fixed set of fields on that object. Tests should look controls up by their design name and kind instead, in the same way the port does. Each test's checks should stay as they are, so that the controls object can be built from the design and not hand-written.

Today this test picks the e: drive through k.Drive1, then checks k.Label4's caption and back colour and k.txtTEXT1's text after Timer1_Timer runs. Each of these is a typed member of the controls object. The port has already moved off members: Form1Port builds its table with controls.get(nameOf(...)) and casts with dynamic_cast when it needs a kind. That leaves the tests as the remaining users of the named fields. Probably those fields are about to go, with the controls created from the design. So every test has to ask by name and say which kind it expects: DriveList for Drive1, LabelCtrl for Label4, EditCtrl for txtTEXT1. The same happens in the card-list and keyboard tests.

I use the templated get<T>(name) and do not keep a local reference per control. That keeps each assertion one lookup and matches the pattern in the other test files. The lookup is now spelled out at each use. I need to check that get<T> fails loudly on a wrong name or kind rather than returning something the test would dereference.

The assertions themselves do not change: the "Removeable Drive   Capacity =  " prefix, buttonFace, text::selectSource, the 65MBytes caption when size is 64,000,000, and cardBytes being size minus 50000 when size is below 0x7FFFFFFF. The test should still pass unchanged in meaning, and it should still skip when whyNoWineCard gives a reason.